Opening the report dialog quietly changes a saved print border that lies outside the border bar's 1 to 10 % range, even if the user touches nothing. The saved setting should stay as it is, with the bar showing its nearest choice. The print group also jumps around when the preview appears or disappears, and the preview is cramped.

Today FillFromModel maps the stored border onto the bar, which offers 1 to 10 %. The existing test shows the effect: a stored 20 % opens as 10 on the bar, and KVGlobals().PrintBorder reads 0.1 afterwards. Merely opening the dialog rewrites a program setting that is saved with the data file. I want the mapping in its own free function, NearestBorderPercent, declared next to the dialog so tests can reach it. It clamps to the bar's limits and rounds half-even in between. Its first check is written as "not greater than the minimum", so a value that is not a number also falls to 1 %. The dialog keeps the bar's choice in a new m_border member for this report instead of writing it back. How and when the global gets written once the user moves the bar still needs a look.

The layout gets the same attention. The border value sits at the end of the bar, with a fixed width sized for "10", so the bar's length doesn't change with the value. The page-count labels keep their size while hidden. The preview grows to 260 pixels, anchored at the top, and the font-height edit is narrowed. Tests should pin down several things: 0.2 survives opening, the nearest-percent function handles the bounds and NaN, and the print group's controls keep their places whether or not the preview is drawn.